Answering a peer with a status report from inside a message handler is not dependable today. Sending a status report on an exchange needs a full maximum-length message buffer on the stack, and the thread that runs the messaging stack has little stack to spare. A handler that refuses a request this way risks running out of stack. Status reports should go out from handlers with no stack cost beyond what the report needs. They should travel on the same exchange, be sent reliably, and carry the acknowledgement of the request, and a test should hold that in place.

Right now `ExchangeContext::SendStatusReport` declares a `uint8_t buffer[Transport::kMaxMessageLength]` on the stack. It encodes the report into it and hands the span to `SendMessage` with the secure channel's status report message type. A status report is only a few bytes, but the function always reserves a maximum-length message on the stack. Handlers such as `OnMessageReceived` run on the stack's own thread, which has little stack to spare. So the cost of that array lands exactly where there is least room for it.

I want the buffer to match the report, and to live on the heap instead of the stack. I first check `report.EncodedLength()` against `Transport::kMaxMessageLength` and return `CHIP_ERROR_MESSAGE_TOO_LONG` if it is over. Then I allocate `EncodedLength()` bytes with `Platform::MemoryAlloc`, encode, and call `SendMessage` only if encoding succeeded. I free the buffer on every path, so I carry the error in a local instead of using `ReturnErrorOnFailure`, which would return early and leak the buffer. Another option is shrinking the stack array to some smaller fixed size. That keeps a guess about how large a report can get, and still spends stack. Sizing from `EncodedLength()` avoids both problems.

The test's `Echo` helper needs a way to answer with a status report. I give it a refused opcode, `kEchoRefused`. It records the payload, replies with a general failure and the secure channel's invalid-parameter code, and closes the exchange. The existing request path stays as it is, and the helper's comment needs updating to describe the refusal.

The new test sends an unsolicited message with that opcode and requires exactly one datagram in response. The expected bytes are built from the same pieces the neighbouring test uses: the counter copied from the output, the peer's ephemeral node id, and exchange id 0x0A0B. It pins the protocol header as status report opcode 0x40 on protocol 0. The exchange flags should probably show both the acknowledgement and the reliable bit. The acknowledged counter is the request's 0x1234. The payload is general code 1, protocol 0, protocol code 2. That shows the report goes out on the request's exchange, carries the acknowledgement, and is encoded byte for byte.